The shared-sessions poller can misbehave at shutdown. Its poll timer belongs to the web thread's event loop, but it is created on whatever thread starts the poller and is destroyed whenever the last reference to the loop state goes away. That can happen after the web event loop has already been torn down. Stop is also called twice, once explicitly and again from the owner's destructor, and the second call can come after the web loop is gone. Stopping should be clean in every order: before polling begins, while a poll is in flight, and repeated.

Today the Loop state builds its steady_timer in its constructor, on the caller's thread in start. stop posts a lambda to the web executor that clears open and cancels the timer. The timer object lives as long as any shared_ptr to Loop does. That includes the stop lambda, a pending async_wait handler, or a store callback still holding it. So the timer's destructor can run after the web io_context has been destroyed, or on a thread other than the web thread. stop also has no guard against a second call. When the owner's destructor calls it again after the web loop has ended, it posts to an executor that is no longer running.

The fix is to make the timer's whole lifetime belong to the web thread. Loop will hold a unique_ptr to the timer. The lambda that start posts creates the timer there, and it returns early if open is already false, which covers a stop that lands before polling begins. stop resets the pointer on the web thread, while the loop still runs, so the timer is destroyed in the right place. That also aborts any pending wait. Just cancelling, as now, is not enough, because cancelling leaves destruction wherever the last reference happens to drop. An atomic stopped_ flag in the class makes stop act only once. poll returns early if the timer is missing. The wait handler also checks open, in case a completion is already queued when stop runs.

The header needs `<atomic>` and the new member. Tests should pin three cases: stop before the first posted poll runs, stop called twice with the web io_context destroyed in between, and stop while a store query is still in flight. The last case still relies on open to keep the late answer from touching the object, and that path probably deserves a look too.